Every index entry currently keeps its own copy of the body summary, which is the first three non-blank lines cut to 280 characters. That copy duplicates text the entry already holds once in its shared body. On a large graph this adds memory for no benefit. The summary should stop costing a separate string per entry, while callers still read it as text and compare it to text. It must also still match summarize_text exactly, including for bodies that are not valid UTF-8.

Today NodeIndexEntry stores `summary` as a std::string filled by query::summarize_text(body) in make_entry. The body is already kept once in a shared_ptr, and summarize_text only selects and cuts lines of that body, apart from replacing bytes that are not valid UTF-8. The summary is therefore almost always just up to three substrings of it plus line feeds. My plan is a small value type that holds the shared body and up to three (begin, size) pairs as uint32. It reassembles the text in str(), converts implicitly to std::string so existing readers keep working, and offers operator== against a string_view so comparisons don't allocate. I'd rather not make summary a string_view or a lazily recomputed function, because the entry is copied and the view must keep its body alive.

The slicing needs a helper in query, summary_slices, that exposes the cut lines. It returns nullopt when a line isn't valid UTF-8, because the lossy summary then isn't part of the body. In that case, and for bodies over UINT32_MAX, I fall back to holding the summarized text itself as a single slice. make_entry now builds the summary after the body is moved into its shared_ptr. Tests should check that str() and == agree with summarize_text on every existing case, that == rejects a longer string, and should add an invalid-UTF-8 case.